Releasing memory gets slower as the small-block heap grows. Every release, including every large block's, has to find out whether the address belongs to one of the small-block pages, and today that lookup walks the page index, so the cost rises with the number of live pages. This matters most under fuzzing and in programs that hold many small blocks. The lookup should stay cheap however many pages exist. It must return exactly the page the walk would, header bytes included, and null for any address outside every page. Releases must keep working even if the extra bookkeeping memory cannot be obtained.

Right now `PageOf` asks `Candidate` for a page by walking the index kept in `table_[0]`. It then checks that the address falls in `[page, page + SmallBlockPageBytes())`. `Delete` has to make that decision for every address it gets. For an address that lies in no page, such as any large block's, the walk covers the whole index. So the cost of each such release grows with the page count, and it is paid on the most common path of all.

I want a second structure beside the index: an open-addressed table with linear probing, keyed by the page's address. A page is 1035 bytes, and pages never overlap. If I key on the address in 2048-byte units, a page's start lies either in the unit of the queried address or in the unit of `a - (span - 1)`. Probing those at most two home slots, and checking the real range of each entry I meet, gives the single page that holds the address. When `a` is below the span I clamp the second unit to 0 rather than wrap. I keep the table at most half full, start it at 256 slots, and double it by rehashing into a fresh `calloc` block. Slots come from a multiplicative hash of the unit, masked to a power-of-two size.

The table's memory comes from the host through `calloc`, not from the program's own heap. That can fail. Losing a release over a failed table would be wrong, so if a growth fails I drop the table, set a flag, and let `PageOf` go back to the index walk. The walk stays in place for exactly this reason. While the flag is set I stop remembering pages, because a table with pages missing would give wrong answers. When the last page goes (`table_[0]` is null after `Unlink`), the table is freed and the flag cleared, so a later heap starts fresh. That also keeps the host memory from outliving the pages it describes.

Removal from a linear-probing table needs care. Clearing the slot alone would cut the probe chains of later entries. I use backward-shift deletion instead. I walk the cluster after the hole, and I move an entry back when its distance from its home slot is at least the hole's distance from it. Then I clear the final hole.

Insertion goes in `New` right after a fresh page is linked in. Forgetting goes in `Delete` after `Unlink`, so the empty-index check sees the new state, and before the page's memory is handed back. On the fast path `PageOf` still calls `Touch` on its result, the way the walk's path presumably handles access to the hidden headers. I still need to check that `Touch` accepts a null page. The header's comment for `PageOf` should say that header bytes count. The contract is that the table's answer always matches the walk's.

A test should take pages of several slot sizes. Around each page start it should probe `s - 1`, `s`, `s + 1`, the first slot byte, the last byte, `s + bytes` and `s + 2048`, and compare each result against a brute-force holder over the known starts. Releasing the start of the highest page, which is a header address, must leave its bytes and the page count untouched, and `PageOf` must still find that page. After every block is released, the count must be zero and `PageOf` must return null. That last check exercises the teardown when the last page goes.